Tests currently reach into the game's live city, state and menu through mutable accessors on the test harness, such as `game.City()` and `game.State()`, and change them from outside. They also poke private window internals. This hides whether the game notices outside changes. Test setup should go through one explicit editing path, so that every write is a deliberate, scoped edit and reads go through the game's own read-only view.

In this view-frame tile test, the setup clears the city, adds the building entries for columns 4 to 9 and rows 11 to 15, sets `BombAmmo` to 3, and places the lighter pickup one cell right of the player. Mid-loop, on every third round at the Ctrl key, it switches the weapon to Bomb. All of these writes go through `game.City()` and `game.State()`, which hand out mutable references into the running game. The harness is moving away from that. Other tests now take a scoped edit from `game.Edit()` and write through its `city`, `state`, `menu` or `timers` members, while reads go through `game->State()`. This file has to follow, or it stops compiling once the old accessors go away.

Here I only swap each write for `game.Edit()->city` or `game.Edit()->state`. Each edit is a temporary that ends with its statement. That should be fine, since nothing reads in between except `game->State()` for the player's coordinates, which already used the read-only path. I probably don't need a named block as the pursuer tests use, because no reference outlives a statement. The behaviour the test pins down stays the same. The screen built only from changed tiles must still equal a fresh full draw across all the rounds, including the bomb switch mid-run.